Several messages (log lines, error texts and the to_string output) are built with QStringLiteral followed by a run of .arg() calls. These calls are packed several to a line, and some of those lines are long. This makes the placeholders hard to match against their values when reading or reviewing. It also sets these sections apart from how other chained calls are usually laid out, which suggests the formatter is reflowing them inconsistently. The wanted result is one .arg() per line, aligned under the string, everywhere in the section classes. Output must stay byte-for-byte the same.

Right now a message such as the one check_fits throws puts all of its substitutions on a single line: values[k], the entry id from m_offset_list, get_name() and OFFSET_SIZE are chained one after another. The same packed style shows up in offsets_by_text_list, set_all_offset_by_value_list, set_all_offset_values and to_string, and in the sibling section classes. When a string has four or five placeholders, telling which value fills %3 means counting calls across a wide line. When a single argument is added or reordered, the whole line changes in review.

I want each .arg() on its own line, indented under the QStringLiteral it continues. Then %1 to %N map to lines one to N, except where one .arg() fills two of them, and can be read straight down. This is a layout change only. Every argument expression stays exactly as it is and keeps its order, so the produced strings do not change. A two-argument call such as .arg(m_bin->name(), name) or .arg(get_name(), m_bin->name()) is left as a single call and not split, because splitting it would change how Qt fills the placeholders. I also leave the short multi-argument .arg(m_offset_section->to_string(), m_text_section->to_string()) alone for the same reason.

I could get part of the way by wrapping lines only where they pass the column limit. That would leave a mix of packed and split chains, which is the inconsistency I am trying to remove. Breaking every chain of more than one .arg() is simpler to apply by hand and probably easier for a formatter to keep. I still need to check whether the project's clang-format settings will preserve this layout or fold it back.

The same reflow applies to SectionSizeAndOffsetAndText, SectionOffsetAndText, ListFF8Text, Sectionm00Bin and SectionString. No behaviour changes, so I see no new test to write beyond confirming that the existing tests and the to_string output stay the same. If a test compares a to_string result or an exception message exactly, it should keep passing without edits, and that is the check worth running.